Replaying a finished render capture does not end cleanly. The capture should replay block by block and then report a clean end (zero) once every recorded frame has been given back, including after a rewind. Today the end is guessed from where the file stops, so whatever follows the last block can turn a normal end into a failure.

Today ReplayBlock treats the end of the capture as the end of the file. When its buffer is used up, it reads from m_fd itself. A zero-byte read returns 0, a failed read returns -1, and anything else is parsed as a block record. That only holds if nothing follows the last block. Finish takes a frame count and probably writes more than blocks. If so, the next "block" is a record of another kind, fails the KindBlock check, and replay reports -1 instead of a clean end. The refill also duplicates what Get probably already does.

I will count instead. A new m_replayed member holds the frames given back since Rewind, and Rewind resets it. ReplayBlock returns 0 as soon as m_replayed equals m_frames. I should confirm that m_frames holds the capture's total when reading. The refill goes, and a truncated or corrupt file still fails through Get with -1. A test should replay a whole capture, checking that the block frames sum to the total and the next call returns 0. It should then rewind and get the same sequence again.